The polar-coordinate code in the NC block parser keeps its own rule for which axis words give the radius and the angle in G17, G18 and G19. The coordinate transform code has the same plane-to-axis knowledge. Both should follow one shared definition so they cannot drift apart.

Today `NcBlock::polarSlots` reads the Plane word as a double and uses nested ternaries to pick the slots. In G18 the radius is Z and the angle is X. In G19 the radius is Y and the angle is Z. Any other value falls back to X and Y. I want to ask `CoordinateTransform::planeAxes` for the two axes instead, passing the plane as an int. It probably returns indices counted from X, so I add `Slot::X` to turn them into word slots.

That offset is only correct if X, Y and Z are consecutive slots in X, Y, Z order, so I need to check the `Slot` enum. I also need to confirm that `planeAxes` maps an unexpected plane to X and Y, as the ternaries do now. Casting the double Plane value to int truncates it. That should be harmless for whole G-codes, but it is worth knowing. A test should pin the radius and angle slots for G17, G18 and G19, and the fallback for an unknown plane.